Callers decide Windows versus Wine behaviour through a helper named for per-glyph font fallback, which just negates the Wine check. The double negation hides what they mean. I want them to ask about Wine directly, with the fallback reasoning written where it matters.

Today PlatformFallsBackPerGlyph in the caption-font code returns !RunsUnderWine(). Every caller either negates it or uses it to mean "not Wine". That holds in CaptionFamily, in MakeUiFontThatFits, in the glass caption test's skip, in the Unit3 list-font test, and in this file's route check, where !PlatformFallsBackPerGlyph() really means RunsUnderWine(). The helper only adds a layer of negation, and it pulls the caption-font header into files that want only the platform check. I'll remove it and call RunsUnderWine from platform/Wine.h directly, flipping each condition. The "why" moves into a comment in CaptionFamily: Windows font linking covers both GDI and GDI+, while Wine's GDI+ has no fallback and its GDI links only registry-named fonts. MakeUiFontThatFits also gets a short comment.

In this file I add the Wine.h include. The GlassCaptionFont include probably stays because HasBoldFace and the layout types likely still come from there, which needs a check. Behaviour must not change. The route set should still be filled only under Wine for non-GDI+ captions, and the existing tests should pass as they are.